The test fixture for the monitor window still speaks the old flat vocabulary. It derives from a global MonitorWindow, tracks link status as a bare int compared against TS_* constants, and calls setup and teardown helpers as free functions. The window code, the settings and shell helpers, and the transport status are now organized into namespaces, and the status is a proper enumeration. The recording window and its fixture need to follow those names so the monitor tests build again, and so that status checks in the tests are type-checked instead of being plain integer comparisons.

The recording window in this test helper subclasses MonitorWindow, overrides ShowStatus(int), ShowState, ShowSetup, ShowWriteResult, QueueWrite and QueueReadSetup, and calls through to the base after recording, except in ShowStatus, which calls the base before recording. It stores each shown status as an int in Shown. LastStatus returns 0 when nothing has been shown yet. Count(int) tallies matches. The fixture's SetUp calls InstallScreenMonitorSource and InstallQtSyncDispatcher, and TearDown calls CloseIniFile, clears DataDir and calls SetMonitorSource(nullptr), all unqualified. UntilSetupShown compares against TS_CONNECTED.

The window implementation now sits inside namespace monitor. It refers to shell::SkinManager, settings::Program, settings::ReadSlave, shell::KeepFormFonts and so on. So the unqualified MonitorWindow base no longer resolves, and the virtuals the test overrides probably now take transport::LinkStatus and device::Task. Overrides with the old parameter types would fail because of the override keyword. That is useful, because it forces me to match the new signatures exactly rather than silently declaring new overloads. Every base call inside the overrides has to name monitor::MonitorWindow as well.

I could add using-declarations or using-namespace lines at the top of the helper to keep the bodies short. I prefer explicit qualification. The sibling updater fixture is being changed the same way, with shell::InstallQtSyncDispatcher, settings::CloseIniFile and updater::UpdaterWindow, and keeping both fixtures consistent makes it obvious which layer each helper belongs to. Pulling whole namespaces into a test header could also cause collisions. The test cases themselves use a fixture called MonitorWindow, and a using-directive for monitor would make that name ambiguous.

The status type needs care. Shown::status becomes transport::LinkStatus, and Count takes that type while still returning an int. LastStatus used to return 0 for "nothing shown". I'll return transport::LinkStatus::kNone there, assuming that enumerator is the counterpart of the old zero value; I should check the enum to confirm kNone exists and means what 0 meant. Count's body compares enum values and adds the bool to an int, which works the same for a scoped enum, so it needs no change. UntilSetupShown switches to LinkStatus::kConnected. Widget lookups for lamps change to monitor::IndicatorLamp, and the dispatcher member becomes std::unique_ptr<shell::QtSyncDispatcher>.

Elsewhere, the test cases that use this fixture must switch their TS_* references. TS_NOT_USED becomes kNotUsed and TS_CONNECTED becomes kConnected in Count and LastStatus checks, because a scoped enum will no longer compare with integer constants. The updater fixture needs the same treatment, including UntilStatus taking a LinkStatus. The window source files move their includes to the renamed shell headers, so any include in this helper of the old shell/form_* names should also be checked. The teardown order stays as it is: window first, then ini file and data dir, simulator, dispatcher, roots, and finally the monitor source.

No behaviour should change, so the existing tests are the check. The fixture has to compile against the namespaced window. Tests that wait for kConnected or kNotUsed, and that count connected statuses after a failed write or an address change, must still pass with the same expectations. Statuses shown while the window is closing must still be counted separately and not recorded. If the mapping of kNone isn't the old zero, LastStatus-based waits would misbehave early in a run, so that is the one spot I'll verify by hand.